The analysis test fixtures can build a pressure field, its station and ship plots, and a weather document. They cannot produce a work picture with isobars drawn by hand the way the isobar tool draws them. Tests that read hand-drawn isobars back from an image therefore have nothing realistic to feed in. They also need a way to draw only some levels or only some regions.

The fixture header already offers a PressureField, TestShips and DocumentFromField, which turns the field into a document of station and ship reports. Nothing in it gives a picture. I want an 800 x 540 black image with the field's isobars at every multiple of 4 hPa, drawn as one-pixel light grey strokes. The fixture can sample the field at every pixel centre of the map frame, using MapToLatLon and ToPlane, and contour that grid with TraceContours. It then keeps only every third traced point, joined by straight lines, so the result looks like a hand stroke and not a perfect contour. A closed line returns to its start, and an open line ends on its last point.

Drawing goes through RasterCanvas with the PalLightGrey palette colour, so the pixels should match what the tool itself writes. An optional IsobarFilter, taking the level and a point in map units, drops any segment whose two ends are not both kept. Tests can use it to leave gaps or skip whole levels. The header needs QImage and QPointF. Tests should check that lines recovered from the image sit close to the field's true contours.